Several tests make their own scratch folders under /tmp, and each does it in its own way: mkdtemp templates, a temp file name that gets deleted and turned into a folder, and cleanup by Rmdir or by shelling out to rm -rf. Some of these leave their folder behind when an assertion fails partway. I want one shared way to get a scratch folder that is always removed, and the tests moved onto it.

In the log chooser test, the folder comes from wxFileName::CreateTempFileName. The file that call creates is removed, and a folder is made at the same path. Files are written with std::ofstream using paths joined with "/". The recursive Rmdir sits at the end of the test. So if any ASSERT_TRUE fails, the test returns early and the folder stays in /tmp. The other tests use mkdtemp instead, with a manual TearDown, a std::system("rm -rf") call, or, as in the MainFrameTest suite, no removal of the folder at all.

I'll write a small RAII helper in tests/support/TempDir.h. It makes the folder when built and removes it recursively when destroyed. It has a path member, file(name) to join a path, and write(name, bytes) to create a file. I'm using a plain object, not a gtest fixture, because the same helper has to work inside a loop in the trace test, as a static in a test suite, and in main(). In this file, dir.file replaces the hand-joined subfolder paths, and dir.write replaces the ofstream calls. That makes the <fstream> include and the final Rmdir unnecessary. The existing cases, including the check on "/", should behave as before.